The model-file parser only reads from a QIODevice. Callers that already hold the whole text of a .kel file in memory must wrap it in a QBuffer, set its data and open it before they can parse it. The fuzzer and the parse benchmark both do this. The boilerplate is noise, and it puts buffer setup inside the measured and fuzzed loop. I want a way to parse the bytes of a model file directly from memory. It should accept and reject exactly what parsing the same bytes through a device does, so that every caller keeps sharing one parser.

Today `LineSource` holds a reference to a QIODevice and pulls each line with `readLine(buffer, bufferSize)` into a stack buffer sized `kMaxLineLength + 4`. When the read returns zero or less, it asks whether the device is a QFileDevice with an error, and it fails or reports End accordingly. `Parser` builds its `LineSource` from the device it is given, and `parseModelFile` wraps `Parser::run` in a try/catch that turns a `Failure` into the returned `ParseFailure`. The fuzzer and the parse benchmark therefore build a QBuffer for every input, only to have it read back.

I could overload `Parser` or add a second parser loop, but all of the line splitting, the CR LF handling and the overlong-line detection sit downstream of that single `readLine` call. The least risky seam is `LineSource` itself. It will hold either a device pointer or a QByteArrayView, and it will fill the same buffer through either `m_in->readLine` or a small `readBytes` that mimics `readLine`'s contract. `Parser` then takes a `LineSource` by value. The try/catch moves into a shared `parse` helper in the anonymous namespace, and there are two public `parseModelFile` overloads, one for a device and one for bytes. The reference member becomes a pointer, which defaults to null. The `qobject_cast` on a null pointer just yields null, so the read-error check is skipped for the in-memory source.

`readBytes` has to match what QIODevice::readLine(buffer, size) gives for the same bytes. It takes at most size - 1 bytes and stops after the first LF. At the end it returns -1 and never 0. It advances the view by what it copied. If it copies exactly size - 1 bytes without an LF, the existing overlong-line logic sees the same thing it would see from a device. A trailing line without an LF comes back whole. An empty view means End straight away. memcpy needs `<cstring>`, and `std::min` compares a qsizetype, so I cast `size - 1`. The device path does not NUL-terminate in a way the parser relies on, as far as the existing code after the read suggests. I will confirm that the code after `got` only uses `got` bytes, since `readBytes` writes no terminator.

Beyond this file, the header needs the new overload declared, `<QByteArrayView>` included and its comment updated. The fuzzer's `parse` and `BM_ParseModelFile` can drop QBuffer and pass `QByteArrayView(bytes)`. Other callers, such as the file commands and the batch tool, may be able to switch too, but that still needs a look.

Tests should check that device parsing and byte parsing agree. For a set of inputs, both paths should give the same result and the same `ParseFailure`, including the line number. The inputs should cover LF and CR LF endings, a final line with no line end, empty input, a line of exactly `kMaxLineLength`, and one byte over it. Running the fuzzer against both paths would pin the equivalence down further.